The cart register screen (frmHGI010) and the course spec screen (frmHFI010) each carry their own copy of the same empty-row handling. Leaving a blank new row discards it, unless focus is going to Cancel, Delete or Save. Add does nothing while the current row is still blank. A save in edit mode that leaves no rows offers a fresh blank row. The copies are identical, and any fix has to be made twice, so they will drift. I want this behaviour to live in one shared place, so that these screens and later list-entry screens behave the same without duplicating it.

Today both forms derive straight from TfrmHZI000. Each constructor connects rgrGrid's rowExit to removeEmptyRowLeft. That function returns early while m_removing is set, while loading, or for an out-of-range row. It also returns early when QApplication::focusWidget() is bbtCancel, bbtDelete or bbtSave. Otherwise it drops the row through removeRowQuietly if isRowEmpty is true. removeRowQuietly saves m_removing, sets it, calls removeRow and restores it, so a rowExit fired by that removal does not recurse. bbtAddClick returns without adding when the current row is valid and empty. bbtSaveClick calls the base and then, when not in search mode and the grid is empty, clears the bound fields, appends a row, makes it current and calls ShowCurrentRow. In frmHFI010, SaveChanges first loops backwards removing empty rows. The two bodies match line for line.

My plan is an intermediate base, TRecordListScreen, that sits between TfrmHZI000 and these forms and owns the rowExit connection, the reentrancy flag, the Add guard, the post-save blank row and a dropEmptyRows helper. I could have added all this to TfrmHZI000, but that base serves screens that may not want blank rows vanishing on row exit. Folding it in there would change them silently, so an opt-in layer is safer. Both forms then lose removeEmptyRowLeft, removeRowQuietly, the bbtAddClick and bbtSaveClick overrides, m_removing and the QApplication include. Their SaveChanges chain to TRecordListScreen::SaveChanges. frmHFI010 calls dropEmptyRows before that. In frmHGI010 the part of SaveChanges that drops empty carts must also go through the base now, since removeRowQuietly is gone, and I need to check it. The includes and base-class names in both headers change with it. Some other screens also include QApplication needlessly, and I can drop those includes while I am at it.

Some points need care. frmHGI010::bbtSearchClick still calls TfrmHZI000::bbtSearchClick directly. That is fine only if the new base does not override search, so I need to confirm that. The base's rowExit handler must still go through RunHandler. It must keep the exemption for Cancel, Delete and Save. It must still suppress recursion when removing a row fires rowExit again. The backward loop order matters for dropEmptyRows, because removing rows while walking forward would skip one. frmHGI010's defaulting of RUN_YN for rows with an empty run flag has to keep running before the base save.

Tests should cover both screens. Leaving an empty new row by moving to another row removes it. Leaving it by focusing Cancel, Delete or Save does not. Add with a blank current row keeps the row count unchanged. Saving empty rows does not send them to PR_HGI010_01 or PR_HFI010_01. A save in edit mode that empties the grid leaves exactly one blank current row.